The table's drag state, whether a fill-handle stretch or a selection move, is a public struct field on the tab core that any code can poke directly. It should sit behind its own small component with a clear start, update and end, as the editor, spin buttons and change bracket already do. The drag outline drawing and the tests should keep working unchanged.

Today TTabCore holds a public TabTableDrag Drag with bare fields: TableDrag, where 2 moves the selection and anything else nonzero stretches it, plus DragStartX/Y and DragBlock. TableMouseDown writes all four directly. MoveDragBlock compares and assigns the block itself so it can request a redraw. TableMouseUp zeroes TableDrag. The drawing code reads DragBlock[0..3] to outline the block in grey. The sibling parts, Editor(), Spin() and Change(), are already private members behind accessors, so the drag state is the odd one out.

I'm moving TabTableDrag into its own header, tab_drag.h. It becomes a private drag_ member with Drag() accessors. Start takes a Stretch or Move kind, the start point and the block. SetBlock returns whether the block changed, so the redraw decision stays with the caller. End clears the drag. TableDrag() must still report 1 and 2 so ApplySelection and the tests can keep comparing numbers. Every caller needs updating: the mouse dispatch, ApplySelection, the table handlers and the drawing here, which becomes read-only calls through Drag(). The existing test should still pin down three things: a press over the move handle gives 2, the block follows autoscroll, and release returns 0.